The end-to-end tests spell out each program's console text by hand: banners, the "FIle created" lines, usage and error messages. The same wording is copied into many test files, with small variations between them. A change to any message means editing every copy, and the copies can drift from each other unnoticed. The tests should get each program's expected console text from one shared place, per program, so the wording is kept consistent.

In the large-output test, the expected stdout for bomtab and rowcast is built from front_end_banner with the title and description typed inline. It is then followed by a local `done` string holding the "HTML FIle created" and "Wiki FIle created" lines. Bomgrid's expected output is one more literal, "bomgrid V.02\n\nHTML FIle created: o.html\n". The other test files repeat the same texts. One has a program_case table with a dozen message fields, another has BANNER, USAGE and the html_done and wiki_done helpers. Because the texts live in several places, a single wording tweak, for example fixing the "FIle" typo one day, has to be made in all of them.

I am moving every expected message into a shared messages header. It has a message(program, msg kind, argument) lookup and a completed(program, html, wiki) helper that builds the whole output of a successful run. Here I include that header and swap the three expected outputs for completed calls, with bomgrid's call given only the HTML path. I drop `done` and the inline banners rather than keeping a per-file helper, because a per-file helper would keep the copying alive. The test must still compare the console text byte for byte, and the header has to reproduce each program's current text exactly, including bomgrid's shorter form with no leading space. The other test files move onto the same lookup.